Two faults in building a borehole record need fixing. First, when the record's step is finer than the spacing of a core's points, for example 0.5 mm for points 1 mm apart, the steps that hold no point break up the peaks, so peak finding no longer matches what the point spacing gives. Peaks should come out the same at either step. Second, a core whose top and bottom trims together use up its whole length quietly disappears from the record. That should be refused with an error that names the core and its trims, so the depth log can be corrected.

In peak finding, a run grows only while each next step is above the threshold, so any step without a point ends it. Once the record step is finer than the points are apart, every other step inside a core is empty, and one raised stretch of ice turns into pieces too narrow to count. I plan to let a run continue across empty steps when they all lie inside one placed core, are narrower than the minimum width, and the step after them is above too. Outside a core, or where the empty stretch is wider, the run should still end. I prefer this to interpolating values into empty steps, which would invent readings. I also prefer it to picking the step from the point spacing, which would take the step out of the user's hands. The highest-step search inside a run then has to skip empty steps. Because finer steps grow the record, I am also lowering the cap on the number of steps and pointing the error at a coarser step.

In this test file, one test compares the generated season, whose points are 1 mm apart, at steps of 1 mm and 0.5 mm with a window of 0.2. It should find at least three peaks and the same number at each step, with matching Top and MaxDepth to within 1 mm. A bare count would hide peaks that shift or split.

For trims, the placed core's span is the top depth plus the top trim, down to the top depth plus the length minus the bottom trim. When the trims cover the whole core, the span is empty and the core drops out without a word. The build should throw when the trims are nonzero and the span bottom is not above its top by more than the depth tolerance. The message should quote the core's name and give both trims in millimetres.

The trims test uses core "B-7", 1 m long, with points every 5 mm and trims of 600 mm and 400 mm. The error message should contain "B-7" in quotes and "600 mm and 400 mm". Changing the bottom trim to 390 mm should leave 10 mm and three points used, which probably means the span keeps both ends.